The Check Cruise report window can only show a report, save it as CSV, or close. When the report shows gaps (casts or targets that did not get backed up), the operator has to close it, go back to the main window, run the backup again, and reopen the report to see whether the gaps are gone. The window needs a "Back Up Again" button, with a tool tip, that retries the gaps. It should then redraw the report and list above the summary what was retried. That list stays hidden when there is nothing to list.

FrmCheckCruise lays its controls out top to bottom: a summary edit, the cast list, a detail pane, then a row with Save on the left and Close on the right. It holds a copy of the report and a close listener, and no other listener. The retry has to be run by the main window's presenter, which owns the Program. So this window only raises a request, the same way it already does through closeRequested_. I add a backUpAgain_ listener with a setter. I also add EnableBackUpAgain, so the presenter can grey the button while a run is under way. The Qt form gets the matching signal and methods, and so does the BackupWindowView interface.

For the retried lines I use a marked list, like the notice's, built from NoticeLine so each line keeps its marking. I could have appended the lines to the summary text, but that would lose the marks and mix two separate messages. The list sits above the summary. It is laid out only when hasMended_ is set. Its height comes from TargetListHeight, which needs the width set first because wrapping depends on it. The height is held between 2 and 8 lines, and any more lines scroll. An empty vector hides the list, and Layout then gives the space back. The new button goes right after Save. Its width is sized from its caption, with the same minimum Save uses.

The tool tip needs a ToolTips object that lives as long as the window, so I hold it in a unique_ptr, which needs the memory header. I also expose ToolTipsHandle so a test can read the tip. The test should press the button and check that the report is redrawn, that the retried lines appear above it, and what the tip text says.